The channel handlers in the form (USART send and receive, SPI configure, send and receive, I2C send) each build exchange records and push them to the HID device inline. Because of this the bus protocol is tangled with Qt UI code. It is duplicated across handlers and cannot be exercised without the real device. The wire sequences should live apart from the UI and be testable against a fake board, with what reaches the device and what the panes show unchanged.

Today U_SendClick sets Exchange[0] to 1 and Exchange[2] to 2. It then loops over scan.bytes, calling msg::UsartTransmit and HidLib.SendRecord for each byte. The SPI and I2C handlers do the same kind of thing with their own switch and loop, plus an ack after a receive. Each handler reaches the global HidLib directly, so none of this protocol logic can be run without hardware. I would rather move every such sequence into shared core functions that take a board link, the exchange record and the data. The handlers then keep only UI duties: panes, timers and StepCounter.

For USART send this becomes one call, seq::UsartTransmitBytes, with a HidBoardLink and scan.bytes. The includes also move from device/HidLib and device/Messages to core/BusSequences and ui/HidBoardLink. Tests against a fake link should pin three things: that header bytes 0 and 2 are set before the first byte, that there is one record per byte in order, and that nothing is sent for an empty byte list.